Game-wide state such as the chosen mode and kind count, the shell flags, the quit request and the shared pictures is defined in whichever screen or module first used it. Screens therefore include each other just to reach a variable, which tangles the dependencies. That state should live in one shared home, so each screen depends only on what it actually does.

Today the new-game screen defines ActiveOptionPicture, ChosenMode (starting at Untimed) and ChosenKinds (starting at 6), and its header exports them. The window procedure owns AppActive, AppReady, CursorOutside and ClickPending. The frame driver owns QuitRequested, and startup defines the game Sprites. To reach these, the new-game screen pulls in app/startup.h, screens/flow.h and game/random.h, and the other modules cross-include the same way. The coupling comes from where the variables are defined, not from real behaviour. I'll move these definitions into a shared state unit, and random into shared/, and then have the new-game screen include those headers instead.

The initial values must stay the same: null pictures, Untimed and 6 kinds. Every reader of the old externs has to pick up the new header, or the build will break at compile time. A test should confirm that the new-game panel still starts at Untimed with 6 kinds and that Start still hands them to the next game. Beyond that, a clean build with no duplicate or missing symbols is the main check.